The worker pool wastes CPU and contends on its lock while it is idle. Every idle worker busy-waits for a while before it sleeps, so with many threads they all spin at once and race each other for the same queue entry. I want idle workers to stop fighting over the queue and burning cores. A task that is submitted must still be picked up promptly, and a burst of submissions must still spread across the pool.

Today each pass of trabalhar computes a deadline of now plus espera_ativa and polls pendentes_, calling pegar or pausa_cpu, until it gets a task or the deadline passes. Only then does it take the mutex and sleep on cv_. Every idle worker does this at the same time. When a single task arrives, all the spinners see pendentes_ go above zero and call pegar together, but only one of them wins. enviar also wakes a sleeper whenever dormindo_ is above zero, even if a spinner is about to take the task anyway. The fix I want is to let at most one worker spin. I'll add an atomic girando_ that a worker claims with compare_exchange_strong. It spins only if it gets the flag, clears the flag when the spin ends, and otherwise goes straight to the sleep path.

This creates two hazards. A task can sit unpicked behind a spinner that is already leaving, and a burst can be served by just one worker. For the first, enviar still notifies when dormindo_ is above zero and either nobody is spinning or the queue holds more than one entry. For the second, a worker that has just taken a task notifies again if pendentes_ is still positive, so wakeups chain through the pool. I still need to check the window where the spinner clears girando_ just after enviar reads it as true, with a single queued task. The spinner then falls into the mutex path, and whether it sees the non-empty queue before waiting depends on the wait predicate, which I need to confirm. Tests should check that one task is always run, that a burst is spread across more than one worker, and that shutdown still stops everything.